USB serial adapters with a latency timer, such as FTDI chips, usually hold incoming bytes for 16 ms before passing them on. Every request and reply with the unit pays that delay, and users get no hint of it. Opening the port should lower that timer for as long as the port is open and put the adapter's own value back on close. The low-latency flag should also be cleared on close if we were the ones who set it. When the timer cannot be lowered and the delay is large, the user should be told what it costs and how to fix it. A failed open for lack of permission should name the group that really grants access.

Today `open` calls `requestLowLatency`, which sets `ASYNC_LOW_LATENCY` through `TIOCSSERIAL` when the driver supports it. Nothing ever clears the flag, so the tty keeps it after we close, even when we set it ourselves. Nothing touches the USB adapter's latency timer at all. On FTDI-style adapters that timer probably dominates round-trip time, far more than the flag does. The user also hears nothing about any of this: the port opens or fails, and that is all they learn.

The timer is a sysfs file, not an ioctl, so I'll do the reading and writing through a separate latency-timer helper built from the tty path and a root folder. The constructor gains that root, defaulting to `kUsbSerialRoot` when empty. That lets a test point it at a scratch folder. The constructor also takes an optional note sink, so the port can report what it did as a warning or as a detail. The caller can then decide what to show, and decide once per device. A sink keeps this file free of any UI concerns. Returning a list from `open` would have forced every caller to change.

`lowerLatencyTimer` runs right after `requestLowLatency`, because some drivers act differently once the flag is set, so I read the timer afterwards. If there is no timer, I stay silent. A value of 1 ms or less only gets a detail note. If writing 1 succeeds, I remember the old value in `latencyToRestore_` and note that it will be put back. If the write is refused, 2 ms is cheap enough for a plain detail. Anything above 2 ms becomes a warning carrying advice built from the path, the timer, the value and the line settings, since the cost depends on the line speed.

Undoing is the easy part to get wrong. For the flag I track `clearLowLatencyOnClose_` apart from `lowLatency_`. If the flag was already set when we opened, someone else wanted it, and we must leave it alone. `restoreTuning` writes the saved timer back and clears the flag only if we set it. It then resets its state so a second `close` does nothing. It runs inside `close` after the final flush and before the saved termios are restored, while `fd_` is still valid. A pty fails `TIOCGSERIAL`, so no flag note is emitted there.

`openFailureAdvice` moves out of this file, together with the `grp.h` lookup. Its permission case grows into advice that can tell several situations apart: the user is not in the device's group; the user was added to the group after this session began; or only root may use the device at all. That needs more than `stat` and `getgrgid` here, so it belongs in its own place, and the header declaration goes away. Beyond this file, `serialPortFactory` has to pass a sink through. The device listing can report each adapter's current timer from the same helper.

Tests use a pseudo-terminal as the device and a fake sysfs folder named after the pty. With `16` in the timer file, the file must read `1` while the port is open and `16` again after close. There must be exactly one note, not a warning, whose text says the timer went from 16 to 1 ms and will be put back. I also want cases where the timer is already 1, where it is missing, and where the write fails above 2 ms and must warn. The permission advice gets table-driven cases.